The resolve and download subcommands are still set up differently from browse and details. Their options are declared and parsed in the central command-line code, which then hands plain values to the run functions. That keeps the central file bloated and makes every command look different. I want resolve and download to own their option definitions and their run logic, the way browse and details already do. A ROW_JSON that is not a row should be reported by resolve exactly as details reports it: one line on stderr and exit code 2. Other behaviour, including --dir handling, stays unchanged.

Today runResolveCommand takes an int source and an already-parsed sources::ResultRow. runDownloadCommand takes an optional directory, a title, a URL and a BookOptions that defaults to empty. The command-line file declares the resolve subcommand inline, with locals like resolveSource and rowArgument, and it presumably does the same for download. It works out the row and the optional directory before calling in. Browse and details already follow a better shape: each has a struct holding its CLI::App pointer and option fields, an addXCommand that registers it, and a runXCommand that returns the exit code, though runDetailsCommand still takes a source and an already-parsed row rather than its struct. The central file is moving search and check-update to that shape too, so resolve and download are the ones left out.

I'll give the header a ResolveCommand with source and the raw row string, and a DownloadCommand with directory, title, url and book. Each gets an add function carrying the option definitions now in the central file. For resolve these are --source, which is required and checked with CLI::NonNegativeNumber, and a required ROW_JSON. For download they are --dir, --title (required), URL (required) and the book options through addBookOptions. The run functions then take the struct.

For resolve I'll parse the row inside runResolveCommand with readRowArgument, the same way runDetailsCommand will. If it yields nothing, I return badUsage with "ROW_JSON takes a JSON array of 8 strings, or -". That puts the two row-taking commands on one path for the JSON-array and stdin "-" forms. It also means badUsage can no longer be private to the central file's anonymous namespace. It has to live somewhere both command files can reach; output.h is the likely home, but I need to check. The header comment gains the 2 exit code for a bad ROW_JSON.

For download, the optional directory turns into a plain string plus a check of download.command->count("--dir"). I could have kept std::optional and bound it to CLI11, but counting the option keeps the struct simple and matches "used when --dir was given". One edge case: an explicit empty --dir still counts as given and overwrites the default directory box with empty text, which matches what a present-but-empty optional did before. Title, URL, the book checkboxes, the detail edit boxes and the cover handling all read from the struct now, and runDownloadCommand's behaviour should otherwise stay the same. The header loses its include of result_rows.h and pulls in CLI11 instead.

The central file then only declares the two structs, calls the add functions and dispatches to the run functions. It can also drop nlohmann/json, gbk.h and headless_session.h if nothing else there uses them. Tests should pin down the new bad-usage paths for resolve: a ROW_JSON that is not JSON, and seven cells read from stdin through "-", each giving one line on stderr and exit code 2. They go alongside the existing details cases in BadUsageIsOneLineAndExitCode2. Existing resolve and download tests should keep passing unchanged, and they cover the rest.